An awk program that acts only on records matching one pattern still reads and splits every record, which is slow on large inputs. Whole records in the input buffer that cannot contain the pattern's required text should be passed over, while NR and FNR still count them.

The literal searcher has `litprepare` and `litfind`. `litfind` walks a NUL-terminated string. The reader's new skipping works on raw stdio buffer spans. Those spans have an end pointer and are not terminated, and the record data may hold NUL bytes. So I need a variant that takes [s, e) and never looks at a byte at or past e. `findrequired` will call it with the pattern's literal or its must-factor. I keep the same rare-byte idea as `litfind`. I memchr for t[k] and then confirm the candidate in place. An occurrence starting at `at` needs at + n <= e, so its rare byte lies in [s + k, e - (n - k)]. I bound memchr by that limit rather than by strlen. Before the full memcmp I compare the first and last bytes, because most false hits differ there.

There are several edge cases. A span shorter than the text returns null at once. A match that ends exactly at e must be found. A match that would run past e must not be found. NULs inside the span must be treated as ordinary bytes. The code assumes n is at least 1. I still need to check that `required` never hands over an empty text, because with n == 0 the memchr would read *e.

Tests should cover a match at s, a match ending at e, a text cut off by e, and a span with embedded NULs. They should also check that NR and FNR stay right when records are skipped.